The block entity filing test file, along with several neighbouring text, attribute and attribute-definition sources, does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. We want these files to match the formatter's current output exactly: sorted includes, consistent brace placement for lambda bodies, and long calls and initializers wrapped the way the formatter wraps them. Behaviour, test coverage and test names must stay exactly the same.

The test file works, but its layout follows older habits. Most lambdas used as table entries or local helpers open their brace on the same line as the parameter list, and one one-liner, `{"plain", ...}`, stays on a single line. The include block has `base/OdNumberText.h` sitting between the entity headers and the filer header, out of alphabetical order. Several long statements, such as the `EXPECT_EQ` on `dxfOutSequenceEnd`, the `ASSERT_EQ` around `readDxf`, the double `parseDouble` condition in `expectSameItems`, and the `classes` map initializer in `ReadsTheRecordsEzdxfWrites`, are wrapped differently from what the formatter now wants.

The cause is drift between the committed text and the formatter's rules, not a defect in the code. Lambda bodies should probably get their opening brace on a line of their own, and the include sorter wants `base/OdNumberText.h` right after `base/OdMemoryStream.h`. The line-breaking choices, such as splitting `ASSERT_EQ(..., eOk)` so that `eOk` lands on its own continuation line, also point to a different column limit or penalty weighting from the one the file was last formatted with. I'll confirm the exact settings against the project's format configuration rather than guess them.

I could fix only the lines that look wrong, but hand edits tend to disagree with the tool in small ways. The next formatter run would then just produce another diff. The sound approach is to run the formatter itself over every affected file and accept its output unchanged. That includes the text-kind and placement tables, the attribute and attribute-definition implementation files whose `OD_RX_DEFINE_MEMBERS_EX` calls and `setAttributeFromBlock` signature get rewrapped, and the attribute test's `kFromBlockCases` table. Doing them together keeps the tree consistent, so none of these files shows up again in someone else's change.

A few places need a second look because reformatting can touch meaning. In the `kFilingCases` table, each multi-line entry's lambda moves its brace, and I need to check that the braced aggregate initializers still line up field for field. The `classes` map gets a one-entry-per-line layout, but its keys and `desc()` pointers must stay identical. The `EXPECT_TRUE(contains(...))` call, whose arguments get rearranged, should still pass `"2 GONE"` as the second argument to `contains`, not to `itemsOf`. Moving the include is harmless as long as no header depends on `OdNumberText.h` being pulled in after the entity headers. I expect that is so, but a clean build will tell.

Nothing outside formatting should change. There are no renamed identifiers, no new helpers, and no altered tolerances. For example, the `1e-9 * std::max(1.0, std::fabs(y))` comparison and the `"at line "` and `"group "` messages stay as they are. Any other file the formatter would rewrite in the same run belongs in this change too, so the tree ends in a stable, formatter-clean state.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before. These include `BlockEntityFiling`, `Text` and `Attribute`, with the same test names and the same case tables. Running the formatter a second time over the same files should produce no further changes, which shows the layout has settled.